The round-trip fuzzer for the writer and reader no longer matches the library. It still builds plain element trees, copies them for the writer and reads them back through the old root parser, while the core now writes and reads nodes held in an arena. It also only checks that output reads back. Mistakes in indentation or line breaks vanish because the reader trims text. Repeated attribute keys are never produced, so merging goes untested. The file sink and the reader's alternative kernels are not exercised either. I want the fuzzer to test the node-based writer and reader on all of these points.

Today the fuzzer decodes a tree into `PlainElement`s. `fill` inserts attributes with `try_insert`, so a repeated key is simply dropped. The tree is deep-copied by `clone` for every `write_document` call. The only byte-level check is that the output starts with `kXmlDeclaration` when asked. After that `parse_root` reads the document back, and `check_same` compares with trimmed text, once for the root and once for a searched name. All of that targets headers and types the node-based core has replaced, so the harness has to move to the core's reader, writer and sinks, plus the shared comparison helpers in `tests/reference/compare.hpp`.

Reading back alone is a weak oracle for the writer. The reader trims Unicode White_Space from text and drops empty text, so a wrong indent, a missing newline or a stray break next to a text node comes back looking correct. To catch those, I'll state the layout rules in the file and write a small serializer from them. Every tag after a tag starts a new line at `indent` spaces per level, except a first child right after its parent's text. An element with neither children nor text closes itself. An end tag after children starts a line, and there is no final newline. Escaping follows the same rules: the five markup characters are always escaped, and TAB, CR and LF only inside attribute values. The written bytes must then equal this output exactly. On a mismatch I report a window around the first differing byte, because the whole document can be huge. I prefer this over adding more reader-side checks, which can never see whitespace the reader throws away.

For attributes, the spec now keeps every key, as a dict's items would arrive. The nodes come from `check::build_own` with merging on, the way the module merges duplicate keys. I merge the spec independently the plain way, keeping the first position and the last value. Before anything is written, the built nodes must diff clean against that merged spec. The expected read-back tree is a clone of the merged spec with texts trimmed and empty ones made absent. That clone has to be iterative, since the chains run thousands deep, and the merge walk avoids recursion for the same reason.

On the reader side, the whole document is parsed with `cpu::best_kernel()`. The search parse uses one of `check::runnable_kernels()`, picked by input size, so the fallback kernels get fuzzed too. Each parse gets an arena sized to the document, and errors are reported with their message. The search still compares against the first element of that name in document order.

The file sink should produce exactly the memory sink's bytes. I'll write through an anonymous memfd and read it back with `pread` of one byte more than expected, which catches trailing extras. I only do this for the unindented pass to keep runs quick. If `memfd_create` fails, the check is skipped rather than failing the run.

Other edges: `make_chain` now builds `Element`s by name assignment. It reserves room before adding an occasional sibling, so the child the chain continues into is not moved by a later emplace. The indentation budget logic stays as it is. `check_indent` and `write_document` now take the node, and the success test of `write_document` flips to a truthy result. Together these checks pin down the built nodes against the merged spec, the exact bytes against the plain writer with and without the declaration, file sink output equal to memory, read-back equality, and the searched subtree across kernels.